Dragging a dialog by its custom title bar does nothing on window systems that offer no system move, such as the offscreen platform. There the press is accepted and the window stays put, so users cannot reposition these dialogs. The title bar should move its window with the mouse everywhere, and a test should cover the dragging.

Today DialogTitleBar::mousePressEvent calls startSystemMove on the window handle for a left press, accepts the event and returns. It ignores the return value. When the platform refuses the move, nothing else happens, and the press is still consumed. startSystemMove reports that refusal through its bool, so I check it and fall back to dragging by hand. I keep the system move as the first choice because where it works the window manager handles snapping and edges better than I can. On failure I store the offset between the global press point and window()->pos() in an optional. mouseMoveEvent moves the window by global position minus that offset, but only while the left button is held. mouseReleaseEvent clears the offset. The header needs both overrides and the member. Using an optional means "no drag in progress" is simply the empty state, so a stray move after release leaves the window where it is.

The test presses on the bar, sends a move with the left button held that is offset by (50, 30), and releases. It then checks that the dialog moved by exactly that amount. It also sends the same move again after the release and checks that the position does not change.